When a user reports a sound problem, nothing says which audio service and output device actually played. The SDL-based platform should be able to name the open audio device, its driver and output, so that reports carry that information.

The platform interface is gaining an audio-device-name query that defaults to an empty string, and the other backends fill it in: the capture backend says it plays nothing, and the waveOut one gives the device it opened. In this SDL platform, AudioNanoseconds and FailureReason exist, but nothing names the device. Sound here either goes through a systemAudio object of our own, when one is open, or through SDL's audio. The systemAudio interface is gaining a Name, where PulseAudio gives its sink and ALSA gives "ALSA, device default". So when systemAudio is set, I defer to it rather than asking SDL, because SDL isn't the one playing.

Otherwise I take SDL_GetCurrentAudioDriver, which can be null, so I guard against that and use an empty string. Then I try SDL_GetDefaultAudioInfo for the output device's name, and append it after a colon only when the call succeeds and gives back a name. That name has to be released with SDL_free. A test should cover the path that reads from systemAudio and the driver-only result when SDL gives no device.